While the saver window is open, the desktop's own screen saver machinery is held off. Monitors never power down and the idle locker never engages. The saver should let the system's idle timers keep running, whatever SDL-related environment settings the user has for games.

SdlWindow::Open sets a few SDL hints before SDL_Init(SDL_INIT_VIDEO): mouse focus clickthrough, and no signal handlers because the platform watches close signals itself. It sets nothing about the screen saver, and by default SDL disables the system screen saver while video is initialised. So the desktop treats the saver as a game that must stay awake. DPMS never kicks in and the lock after idle never triggers, which defeats much of the point of running a saver.

I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init. A plain SDL_SetHint would lose to an environment variable, since SDL gives the environment priority over normal hints. A user who sets SDL_VIDEO_ALLOW_SCREENSAVER=0 for games would then silently break this. Using SDL_SetHintWithPriority with SDL_HINT_OVERRIDE avoids that. A test, if the harness permits, should check that after Open the SDL screen saver is reported enabled (SDL_IsScreenSaverEnabled), even with that environment variable set to 0.